The meter's result archive is a bare public vector on the link object. The result table, filter, printing, duplicate removal, file load/save and their tests all read and change it directly: assigning it, pushing onto it, clearing it, erasing by iterator. Nothing keeps track of edits to the store, so it is hard to reason about what changes it or to add behaviour around those changes later. I want the results owned by one object with a small, named set of operations. Every caller, tests included, should go through it. Table output, ordering and file contents must not change.

Today the link holds its results as `fArchive`, a plain `std::vector<TArchResult>`. The result-table tests fill it by assigning brace lists, empty it with `clear()`, grow it with `push_back`, and in one case drop the first entry with `erase(begin())`. The filter, table-stream, duplicate-removal and archive-file tests do the same. Any code holding the link can reshape the archive in any way the vector allows. There is no point where an edit to the store can be noticed or checked.

The fix is to give the link a result store, reached through `Store()` and typed `TResultStore`. It offers a few deliberate operations. `Append` adds one result at the end. `Clear` empties the store. `CutAt` removes results by their index. Assignment from a list or vector of results replaces the whole contents. For reading, it offers `size`, indexing, iteration, equality, and `Results()` for callers that really need the underlying sequence. An example is `FilteredRows`, which still takes a vector. A simpler option would be a getter that hands back the vector by reference. But that only renames the field and leaves every mutating call available, so it would not give a single place for edits. Making the store a type of its own is what gives that. In the same spirit, the archive-file tests read the device info through `DevInfo()`, though one of them still sets `fDevInfo` directly.

In this file the work is mechanical, but each call has to keep its meaning. The header-only test clears the store on every loop pass and then, for some cases, loads two results of the other kind. That must still start from empty each time, so a previous case cannot leak into the next. The re-render test removes the first result and expects the table to keep the remaining two humidity rows in order. Removing index 0 by index has to behave exactly like erasing the first element did. The date test and the full-archive test build the store one result at a time. Append order must therefore be store order, or row numbers and cell positions would shift. The full-archive test pushes 65535 results, so appending one at a time must cope with a full meter's worth.

The other users move with this. The filter test passes `store.Results()` where it used to pass the vector, and indexes the store directly. The duplicate-removal tests assign input vectors to the store, then read `size()` and `out[i]` back from it. The remove-results tests copy `Results()` as their "before" snapshot. The archive-file tests compare a loaded store with the saved one. The functions inside the link that touch the archive, such as `RemoveDuplicates`, `RemoveResults`, `CutResults`, `UpdateResultGrid`, `SaveToFile` and `LoadFromFile`, probably need to be moved onto the store too. That still needs a look.

No test in this file needs new assertions. Every expected grid string, cell and row count stays as it is, and that is the point. These tests become the check that routing through the store changes nothing anyone can see. This covers emptiness, store order per kind, material-name truncation, language switching, re-rendering after a removal, suspended repainting, locale separators, date decoding, and the full 43690-plus-header row count. The archive-file round trip, which compares stores for equality, checks that saving and loading through the store loses nothing.

One thing to watch is the shorter `Store()` call in the multi-line assignment. It shifts the column that the continuation line lines up with, so the formatting of that line needs adjusting.